The offscreen report tool's --portrait option does not print the report the way the program does. It builds the report in the normal set-up and then only turns the page, so the PDF is not what a user who prints in portrait gets from the program. In the program, portrait printing comes from the portrait print set-up file shipped next to it. --portrait should apply that same set-up, and a missing or broken set-up should fail the same way --setup does. Giving --portrait together with --setup is contradictory and should be refused as a usage error.

Today main reads a run of leading "--" options. --portrait sets a boolean and --setup stores a path, and both can be given together. The set-up goes through the same preference path a user's choice would. The portrait flag does something else: after print.BuildReport succeeds, it writes poPortrait into print.Form->QuickReport.Page.Paper.Orientation and then calls ShowReport(1). So the report is built for the set-up in force and only the paper is turned at the end. That is not how the program prints portrait. There, the portrait layout is a print set-up file next to the program, and the builder reads it like any other. A PDF from --portrait therefore probably shows a landscape-built report squeezed onto a portrait page. It is meant to be a faithful picture of what Print produces, so I want it to use the same file.

My fix is to make --portrait shorthand for --setup with the shipped portrait set-up (PortraitReport._pe in build/bin). The path comes in as a build-time constant, REPORTSHOT_PORTRAIT_SETUP. The build configuration has to define it for this target and point it at that file, and I still need to check where the file is copied. I could keep the orientation poke and also load the set-up, but then the tool would have two ways of doing portrait that can drift apart. Sending everything through the one set-up path means --portrait gets the same reading, the same error handling and the same folder and preference handling as --setup. With the poke gone, this file no longer needs sd_Print.h, which is probably where poPortrait was declared.

Once both options name a set-up, allowing both is ambiguous. I keep a single setup pointer, and each option in the loop computes the value it would choose. If an option is unknown, --setup has no following argument, or a set-up was already chosen, the tool returns Usage(), which exits with 2. That also refuses --portrait given twice, or --setup given twice. That is a little stricter than today, where a second --setup simply won, but it fits "one set-up at most". Usage and the header comment now read "[--portrait | --setup FILE._pe]" so they say the same thing.

After the loop nothing changes: the set-up is applied as before. A shipped portrait file that is missing or unreadable therefore ends the tool with 1 and the builder's message on stderr, just like a bad --setup path. The PDF is still written whole or not at all. The --cable branch returns before this loop and is untouched.

The ShowReport call becomes a single condition: BuildReport, then ShowReport(1), with OutputDevice set to the writer around it as before.

A test should cover three things. First, --portrait gives a PDF whose page is portrait and whose text matches running --setup with the shipped file. Second, --portrait together with --setup, in either order, exits with 2 and writes no file. Third, when the portrait set-up cannot be found, the tool exits with 1, prints the builder's message, and leaves no partial output.